Jumping to a position that already has a snapshot restores the grid exactly at that position. Stepping back from it then has no logged moves to undo and falls back to a slow restore or sweep. Jump-start snapshots are also taken whenever the start lies outside the move log, which spends snapshot budget where it does not pay off. After any jump, stepping backward should be immediate, and snapshots should be kept only for long in-log jumps.

Today `Bring` picks `from` as the target itself when `HasSnapshot(target)` holds, and otherwise `LessMargin(target)`. It uses `from` both for `RestoreSnapshot` and for the `FindSnapshot(from) > log.GetEnd()` test that decides between copying a grid and stepping forward. The exact-target case relies on the steps back being prepared while the learner looks. In practice that probably leaves the log empty behind the target, so the first step back misses `log.GetFirst()` and triggers another restore. I will drop the special case and always use `LessMargin(target)`, on both the backward and the forward path. A restore then lands a margin early, and the log covers the stretch up to the target. The cost is a short replay even when an exact snapshot exists, which I accept in exchange for reliable backward steps.

`SnapshotJumpStart` currently applies the `log.CountCells` threshold only when `jumpStartMoves` lies within `[log.GetFirst(), log.GetEnd()]`. Outside that range it snapshots as long as `gridBytes` fits `snapshotBudget`. I will fold the range check into the early return, so a jump start outside the log never gets a snapshot, and one inside it needs at least `LONG_JUMP_GRIDS * cells` cells between it and `doneCount`. Tests should pin down three things: stepping back right after jumping onto a snapshotted position stays within the log, jumps that start outside the log leave the snapshot set unchanged, and short in-log jumps still take no snapshot.